Writing the JSON Lines trace is slower than it should be. For every row and every field, the writer rebuilds the field's quoted key from several small pieces and measures C strings again. Reading a field's integer value also goes through an out-of-line call. On top of that, the bytes each kind of field takes in a row are written out in more than one place, including the round-trip test, and these copies can drift apart. I want cheaper trace writing and one shared definition of field sizes. The trace output must stay exactly the same, byte for byte.

At present, the `Definition` constructor lays out each table by walking its `Champ`s. For each field it looks up a local `tailles` array `{4, 1, 12, 3, 0}` and an `alignements` array by `Sorte`, sets `decalage`, and advances `fin`. The round-trip test holds its own copy of the same sizes in a `taille` helper. The JSON writer's `objet` writes `{`, then for each non-absent column a separator string, `c.stocke`, and `"\":"`. `Nom` holds `const char*`, so writing a kind's name means another length scan. `Rangees::entier` is defined here, so every caller outside this file, such as the trace writer and the numpy binding, pays a real call for a one-line branch between `int8` and `int32`.

The cause is simple. Work that only depends on the table is being redone for every row. The key text of a column never changes once the table is built. So I'll store it on the `Colonne` as `cleJson`, the quoted key with its colon, and fill it in the same loop that sets `decalage`. Then `objet` appends one precomputed string per field. I also considered building the keys lazily inside the writer and caching them there. That would mean a second structure keyed by column, while `Colonne` already carries the other layout data "set by the table". Putting the key beside `decalage` keeps all of that in one place.

For the sizes, I'll move the table into a `constexpr tailleDe(Sorte)` in the header next to the enum. The layout loop and the test can both call it. The alignments stay local because only the layout uses them. `Rangees::entier` moves inline into the header, and its out-of-line body here goes away. Turning `Nom`'s members into `string_view` lets the writer pass `c.noms[v].stocke` straight to `brut`, which already takes a `string_view`. Other users of `Nom::nom` that relied on `const char*`, such as string concatenation or passing it to C APIs, still need a look.

In the writer, single characters can go through a new `brut(char)` overload. The separator becomes a `char` that starts as `{` and turns into `,` after the first written field. Columns marked `Json::absent`, such as the ring's `owner`, are still skipped before the separator is written, so commas land the same way as before. With this scheme, though, the opening brace is only emitted once a field is written. A table whose columns were all absent would then produce a lone `}`. I need to check that every table has at least one written field, or else emit the brace unconditionally. `Sorte::genes` has size zero, so `decalage` for genes does not advance `fin`, exactly as before. That matters because those values live outside the row.

The rest of the work is a reflow to the project's line width. The long lambdas and the `joindre` call in `definitionSpeedbricks` are rewrapped without changing what they hold. The test drops its private `taille` and uses `tailleDe(c.sorte)`. Any other code that duplicated the size table should probably do the same.

For tests, the existing round trip in `ChaqueFormatRelitChaqueChampDeChaqueRangee` compares each field's bytes using the shared sizes. It should keep passing unchanged. More importantly, a test should pin the JSON Lines output byte for byte against text written before this work. That check should cover names written through `Json::nom`, sexes through `Json::valeur`, the ring lines, and a table with an absent column. It should also cover the first field and the key spelling, for example `"nextRing":` and `"sexe":`, where `stocke` differs from `nom`.